The result import still carries its own shell entry point: it shows messages, opens the "Extracting Data Please Wait." window and takes the Output Path lock itself. The run flow already does all of that, so there are two ways into the import and a status that only the extra path uses. The import also keeps private copies of the result-table naming rules and its own reading of the descriptor's first line, which can drift from the rest of the code. The import should be plain logic that reports through its outcome, with naming and descriptor-start rules in one shared place.

Today the import file ends with `ImportResults()`. It builds `RunNames`, takes an `OutputPathLock` with `kRunLockWaitMilliseconds`, opens a `CalcProgress` with "Extracting Data Please Wait.", calls `ImportRunResults(ImportRequestFromProblem(names), …)` and then sends the failure message and each notice through `ShowMessage`. `RunProblem` already does the locking and progress itself and keeps its own `kProgressMessage`, so this wrapper duplicates it. The only other users are probably the two engine tests, which install a `CalcShell` and a message sink just to drive it. `ImportStatus::kPathHeld` exists only for this wrapper's lock failure. I'll remove the wrapper, its declaration and `kPathHeld`. The import's includes of `CalcShell.h`, `ShowMessage.h`, `OutputPathLock.h` and `RunConfiguration.h` then go away, and the import no longer depends on the widgets layer. I still need to search for other callers of `ImportResults` or `kPathHeld`, such as a menu command or a switch over the statuses, before deleting them.

The second problem is that the naming layout is private to this file. That covers `kSpeciesMark` '1', `kVariablesMark` '2', `kMultiRunMark` 't' with rest "rtn", the index extension ".cdx", the 36-character `kLetters`, `ThreeDigits`, and the `RunNames::TableName` helper with its own `kPrefixLength` and ".dbf". Anything else that has to recognise these tables would need copies. I'll use a shared `ResultTableLayout` that provides `ComponentTableName`, `MultiRunTableName`, `ResultIndexName`, `kTableLetters` and the marks. `TablePrefix` will use `kTablePrefixLength` and `IsTablePrefixCharacter` instead of its inline character test. I need to confirm that the shared helpers give exactly the old names: prefix, letter, mark, a three-digit zero-padded id, ".dbf", and the index formed by swapping the extension for ".cdx". I also need to confirm that `kTableLetters` still holds 36 letters, because the "no table name" message mentions 36 data objects. `PickLetter` will walk the C string instead of a `std::string`.

Third, `ReadStart` parses the descriptor start with an `istringstream`, reading version and count across any whitespace and then trying to read one more token. Instead I'll cut the first line at the first '\n' (or at the end) and hand it to `ReadTvdStart`. That puts the version and observation bounds in one place rather than repeating `kDescriptorVersion` and `engine::kMaxObservations` here. "Holds more than the start" becomes anything other than space, tab, CR or LF after that line, plus the existing `kLongestStart` of 20. One edge case matters: the old code accepted a version and a count split across two lines. The new code refuses that, which is probably right for a file the engine writes on one line. Extra tokens on the first line are now `ReadTvdStart`'s business, so I must check that it rejects them; otherwise an imported descriptor with more on its first line would slip through here.

In `RunNames` the unused `OutputNameRefusal` goes. `RunProblem` will make the names before `CheckProblemBeforeRun`, because a run that cannot name its object has no reason to be checked. It will hold the names locally and pass them to `ProblemRun` instead of storing them in `outcome.names`. Whether `RunOutcome` still needs a `names` member is worth a look.

The tests change with this. The large-problem test and the 254-field read-back test should call `MakeRunNames` and `ImportRunResults` directly and assert `kImported` with the outcome's message on failure, and the large-problem test should check that progress ends at 100. The large test should read its notices from `outcome.notices`, and its teardown only clears `gSpeciesTable`.

Beyond those tests, I want cases for the descriptor start: a single line with a trailing newline is accepted; a second non-blank line is reported as "imported already"; a start longer than 20 characters is refused. A naming test should pin the exact table and index names for a sample prefix, letter and id, so the move to shared helpers cannot silently rename anything.